The SQL update script loader, which reads UTF-8 or falls back to Windows-1250, is private to the command-line update path. The new graphical database updater in the administrator's tools menu must read scripts the same way. A script should give the same lines whichever path runs it.

Today the command-line sqlUpdate keeps a file-local readScript helper. It decodes the bytes as UTF-8 and falls back to FromWin1250 if the decoder reports an error. It then turns CRLF into LF, splits on newline and drops one empty last line left by a trailing newline. The administrator menu is gaining a database updater form, probably the one in dbupdaterform. That form needs identical decoding, or a Windows-1250 script would compile differently depending on where it is run. I don't want to copy the helper. Putting it in a shared utils file would also work, but the rule describes a script's text, so it belongs with TFUpdateScript as a static ScriptLines beside compile. The win1250 and QStringDecoder includes move with it.

Edge cases to keep: empty input gives one empty string, which is then removed, so no lines. Only one trailing blank line is dropped. A lone CR is left alone. The CLI call site must switch to TFUpdateScript::ScriptLines. Tests should pin a UTF-8 script with Polish letters, a Windows-1250 one, CRLF endings and a trailing newline.